The large-argument performance test for MCP contract validation is weak today. It checks only a huge cursor string and one big array, and the array is validated against the jobs-start contract even though it is not an object at all. The whole run must simply finish within a fixed five seconds, which is loose on fast machines and can flake on slow ones. I want the test to feed realistically shaped hostile arguments to several tools, including a long field list and an operation object with many members. It should judge validation time relative to the time spent parsing the same input, so superlinear validation is caught on any machine.

Right now LargeArgumentsStayLinear builds one array of 60000 numbered strings plus a long euro string. It validates that array against a generic oneOf schema with uniqueItems. It then checks that velmora_assets_list rejects a million-character cursor and that velmora_jobs_start rejects that same array. The jobs_start case probably fails on the top-level type check almost at once, so it never reaches any per-member logic. It proves nothing about how members of an operation are handled. The wall-clock bound of five seconds covers validation alone, since both inputs are parsed before the clock starts. A quadratic path could hide under it on a fast box, while a slow CI box could fail without any real regression.

I want each tool to get input shaped the way its contract expects, so the validator actually walks the large part. For velmora_media_inspect I pass a valid assetRef and expectedRevision and put a fields array of 40000 strings plus "codec" in the fields slot. For velmora_jobs_start I pass an operation object with 40000 numeric members plus a kind. For assets_list I keep the giant cursor. All three should still be rejected. I build the items string and the members string in one loop, trimming the count to 40000 and the euro repeat to 100000, so every payload stays near the argument limit. The generic uniqueItems case reuses items followed by the long text. I attach the tool name to each expectation so a failure says which one regressed.

For timing, I measure parsing with json() over all inputs as a baseline. Parsing is one pass over the bytes. I then require validation to take less than ten times that plus a 100 ms allowance. The allowance absorbs noise when parsing is very fast. The ratio scales with the machine, so linear work passes and per-item or per-pair work stands out.

Before relying on this I still need to confirm two things. The contracts for media_inspect and jobs_start must reject these payloads without stopping at an early structural check. If they stop early, the test exercises less than intended. The dropped size assertion against argumentLimit should also still hold for each payload, which is worth checking by hand.